When a client runs an insert through the Postgres connection and asks for the new identity, the statement is treated like a query. Every row it returns is held and counted against the client result limits. An insert that writes more rows than a client query may return is then stopped and reported as over the limit, even though the client wanted no result, only the last assigned id. Writes should run to completion whatever their row count, with the correct rows-affected count and last insert id, while client queries stay bounded as before.

Today `run` takes a `keepRows` boolean. `query` and `clientQuery` pass true and `script` passes false. The execute path passes `asksIdentity`, which is true when the statement is made to return the identity. With true, every tuple of every result gets copied into `out.rows`. For a client statement, `overLimits(out.rows, bytes)` is then checked, and if it trips, `failure` is set and the rows are cleared. The caller only reads `out.rows.rows.back()[0]` to set `lastInsertId_`. So an identity-returning multi-row insert builds a full RecordSet just to read one cell, and the client limits treat that write as an oversized result.

The root problem is that one boolean cannot say what the caller actually needs. I'll replace it with a three-way `Keep { All, Last, None }`. Queries pass All and scripts pass None. The execute path passes Last when it asks for the identity and None otherwise. I prefer this to adding a second "skip limits" flag. Keeping only the last row removes both the memory cost and the reason to apply result limits in one step, and the limit check can be tied to `keep == Keep::All`. The alternative of keeping the boolean and special-casing `client` in execute would still gather every row.

For Last, each result batch that has rows first clears what was held, then copies only the final tuple, starting at `std::max(0, rows - 1)`. That way the last row across all batches wins even if rows arrive in pieces. A batch with zero tuples must not clear the previous one, which is why the clear is guarded by `rows > 0`. The `std::max` keeps the start index at zero when there are no rows, so the loop does nothing. If an error arrives, `failure` still skips row collection as before. Adding `<algorithm>` is needed for `std::max`. The statement time limit for clients is a separate mechanism from row collection and needs a look to confirm it still applies to writes.

I also need to check that nothing else calls `run` with a bool. All four call sites in this file must move to the enum. The execute caller's `!out.rows.rows.empty()` guard stays, so an insert that wrote nothing leaves `lastInsertId_` alone.

A test should pin this down. A client insert of 20 rows via `generate_series` must succeed, with `rowsAffected` of 20 and `lastInsertId` of 20 on a fresh table, which is more rows than the client query limit allows. The existing checks that oversized client selects are still refused and that server statements stay unbounded must keep passing. While in those tests, I'll re-run `preparePostgresDatabase` before the guard test, and assert that after rollback the owner's `current_user` equals `session_user`.